When confirming an instalment payment, an engine refusal during the input checks' own reads reaches the user without the "nothing was stored" notice. Likewise, if the open-instalments grid cannot be reread after a payment has been committed, the refusal surfaces as a bare error. The user should be told clearly that nothing was stored in the first case, and that the instalment was settled in the second.

Btn_ConfPagClick runs RunInputChecks before entering NothingStoredIfRefused. Those checks read data, including the payment date as the check takes it, so a refusal there escapes without the kMsgNothingStored wording that a refusal inside SettleInstalment gets. I am moving the call inside the lambda, ahead of StoredOrRefused. A plain failed check has to end the click, as it does today, so I record the result in a local `checked` and return after the wrapper when it is false. If a check read is refused, the exception goes through NothingStoredIfRefused. I still need to confirm that it rethrows in that case rather than falling through with `checked` still true.

The reload after a successful settle has the opposite problem. The payment is already committed, so a refusal from LoadOpenInstalments must not read as "nothing stored". When the outcome is Settled, I wrap the reload in ReadAfterStored, which fills `refused`. A refusal then falls through to the existing message built from kMsgInstalmentSettledThenRefused, whose comment says the settled instalment is no longer chosen. Other outcomes keep the plain reload. Tests should pin down three cases: a refused check read gives the nothing-stored notice, a false check returns quietly, and a refused reload after a settle shows the settled-then-refused message.